The text output and text-extent routines, and the line-layout helper elsewhere, depend on GLib's UTF-8 macro just to find how many bytes the next character takes. We want this stepping done by the project's own shared logic, identical everywhere, so text drawing and measurement don't need GLib.

Today ExtTextOut, GetTextExtentExPoint and CharLen in the other file all compute a character's byte length the same way: call g_utf8_next_char on the current position, subtract the pointer and cast to size_t. The result is then clamped with std::min against the bytes remaining. This repeats an awkward cast three times and ties plain byte stepping to GLib. I want one small helper, Utf8Step, that takes a pointer and returns the step length directly. Each call site then uses it and keeps its existing clamp, rather than wrapping the GLib macro in yet another local function.

The helper must never return zero, or the while loops over i would never advance. It should decide from the lead byte alone, probably returning 1 for stray continuation bytes and invalid leads, and the trailing clamp still covers a truncated sequence at the end of the string. Tests should cover ASCII, 2-, 3- and 4-byte characters, a stray continuation byte, and a sequence cut off at the buffer end. They should check that the xs[i + n] lookups and the fit count in GetTextExtentExPoint stay correct. I still need to check for other users of g_utf8_next_char that should switch too.